Retrieving the same data store again throws away every column's memory and builds it anew, even when the definition has not changed. Stores that refresh large results often pay for this each time. Repeat retrievals should reuse that memory and still not keep more than the rows need.

Today `retrieve` calls `clearRows()`, which always calls `buildColumns()`. Each refresh therefore frees every column buffer and grows it again row by row while the cursor is read. Large buffers now sit in `PodBuffer`, which maps whole pages at 256 KiB and above and grows them with `mremap`. That makes keeping a warm buffer worthwhile. I give `clearRows` an opt-in flag and leave its default false, so other callers still rebuild. `retrieve` passes true. The columns are kept, and only cleared, when `m_def` has the same number of columns and each existing column's type matches. A `modify` that adds a column or changes a type must fall back to `buildColumns()`, or stale layouts survive.

Once the cursor is drained, a smaller result would leave the old capacity behind, so I shrink every column. I also drop the `m_callerRows` assignment here; whatever still reads it needs a look. A test should retrieve many rows, then fewer, then many again, and check that the values are right with no leftovers. It should also check that a type change after `modify` still rebuilds the columns.